Exporting a large sheet to SYLK is slow. Every cell record goes to the ".$$$" scratch file, and finish() then reads all of it back and copies it into the real target. On top of that, each cell rebuilds its format line and formats its value through temporary buffers. I want large exports to be noticeably faster and to produce byte-for-byte the same files. Every existing guarantee must hold: an unwritable folder is reported at construction, the old target stays untouched until a complete file replaces it, and the scratch file is always deleted.

Today the constructor opens m_temp unbuffered at the ".$$$" name and writes the header to it. Cells collect in m_pending and are flushed to m_temp every kFlushSize bytes. finish() then closes the temp file and calls assembleTarget. That function reopens the temp file and reads kHeaderSize bytes back. It appends the fonts, fixedLines() and the non-zero column widths, then copies the remainder in kCopyChunk pieces into a SafeFileWriter before adding "E\r\n" and committing. So every cell byte is written twice and read once. The reason for the detour is that the head after the header comes from m_fonts and m_widths, which were assumed to be unknown until the end.

Those values are actually fixed when the writer is created. setFont is private and runs in the constructor, and I still need to confirm that nothing changes m_widths later. If so, the whole head can go into m_pending first, and the cells can stream straight into the target's SafeFileWriter. Seeking back to patch in the head would not work, because its length depends on the fonts and widths. I keep the scratch file only as the early probe: create it, write the header, close it. That way a folder that refuses new files still fails in the constructor, and the target itself is not touched. The SafeFileWriter is created lazily on the first flushPending, probably so that construction still leaves the target's place alone.

The per-cell cost is the other half. The format line depends only on the current alignment, style and font, so I build one line per format, general and date-time, in setFont. Each cell then resizes m_pending once, with room for the format line, kCellRoom and the value's worst case. Into that room it copies the line, writes the position with to_chars, copies " \r\nC;Y", reuses the same position bytes, adds ";K", and lets the value writer fill in the rest. endCell trims m_pending to the real end and flushes once the threshold is reached. kIntegerRoom of 11 covers any int. Value room comes from SylkFormat::kNumberRoom and quotedTextRoom, which replace m_scratch and the QByteArray from numberText.

Number output must not change. writeNumberText writes whole numbers below 10^15 directly from their digits, and a negative zero loses its sign. Other values use to_chars, except that a 16-digit result ending in 5 falls back to QByteArray::number, so exact ties still round away from zero. The exponent is padded to three digits as before. Non-finite values used to show up as an empty numberText result. Now writeNumberCell checks std::isfinite before any room is reserved, with the same "not a finite number" cause. The "the file is closed" check moves up front too, since m_temp no longer exists.

Failure paths also change. flushPending clears m_pending whatever happens, and after a failed write the target's temporary file takes no further write, so no later piece can leave a gap in it. finish() appends "E\r\n" and flushes. It commits only if nothing failed, and then resets m_target so an uncommitted target removes its own temporary file. The scratch file is removed with QFile::remove in every case. The header must drop QFile, m_temp and m_scratch, and gain a std::unique_ptr to a forward-declared SafeFileWriter. The class comment should describe the new flow, and kCopyChunk and assembleTarget go away.

Tests should compare the new output byte for byte with files written before the change. That means integers near 10^15, negative zero, exact ties like 0.5-style cases at 15 digits, small and large exponents, and text with ";", line breaks and trailing blanks. Enough cells to cross several flushes should give the same file. Construction in an unwritable folder should throw. A failure during cells or at finish should leave an existing target unchanged. After finish, success or not, neither the ".$$$" file nor a stray temporary file should remain.